Two UI tests, one in the Desktop suite and one in the Laptop suite, open the learning view the same way. Each finds the ZelkPing main window, focuses it, clicks "Průběh" and waits for the new view window. This code is copied almost word for word. The copies have already drifted: the desktop test only expects the view to differ from the main window, and the laptop test does not check it at all. I want one shared way of opening the view, used by both tests, so they set up the same thing and stay in step as more tests need the view.

Right now ProgressOpensTheLearningViewThatDraws and TheLearningViewOpensReadableBelowTheControls each carry the same block. They run xdotool search --sync for a window named exactly "ZelkPing" with a 20000 timeout, take the first id from the output, and focus that window with windowfocus --sync. Then they move the mouse to ProgressBox inside the window and click. Last, they search for a visible window whose name starts with "ZelkPing " followed by more text, and take its first id as the view. The only difference is the end. The desktop test uses EXPECT_NE(view, window), and the laptop test skips that comparison.

I'll move this into a protected helper on the fixture, next to Run and Geometry. Both Desktop and Laptop reach Run and ProgressBox, so the helper probably belongs in a base class they share. I still need to check that the fixture I put it in really is the base of both and that ProgressBox is visible from there. The helper will be OpenLearningView.

The catch is gtest's ASSERT macros. They only work in functions that return void, because a failure just does return. So the helper can't hand back a pair of ids. I'll have it return void and fill two QString out-parameters, window and view. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would stop only the helper, and the test would go on with empty ids and pass garbage to xdotool. Another option is returning std::optional and asserting in the caller. But then the detailed messages, "no window titled ZelkPing appeared" and "no learning view appeared", would have to move out or be lost. Keeping them next to the step that fails is clearer.

Inside the helper I'll make the window-versus-view check an ASSERT_NE. It is a precondition, not a result being tested. If the "^ZelkPing .+" search somehow matched the main window, everything after it would measure the wrong window. For the laptop test this adds a guard it never had, which I want. The search patterns, the 20000 timeout on the first search and the click at ProgressBox stay as they are. The comment about the English and Czech titles goes onto the helper, since that is where the regex now lives.

A few edge cases remain. Taking `.first()` of the split output still picks an arbitrary window if xdotool reports several. That is unchanged, but now it lives in one place to fix later. The out-parameters must start empty. The callers declare them fresh, so nothing stale can leak in. With ASSERT_NO_FATAL_FAILURE, a failure in the helper ends the test, so the callers never touch unfilled strings.

There are no new tests here, since this is test plumbing. What matters is that both tests still open the view and still fail with the same messages when the main window or the view never shows up. The laptop test should now also fail, rather than go on, if the view id equals the window id. The rest of both tests, the pixel counting and the size reports, keeps using window and view exactly as before.